The program's window and taskbar icon depend on the desktop. Where the icon theme offers an icon under the program's menu entry name (org.plinthwick.Plinthwick), that icon should be used, so the program looks the same in the window list as in the menu. Where the theme has no such icon, the program should still show an icon of its own and never an empty one, at small and large sizes alike. A blank taskbar entry looks broken and makes the window hard to find.

I want one place that answers "what is the program's icon". It asks the current icon theme for the menu entry's name, org.plinthwick.Plinthwick, and falls back to an icon we draw ourselves when the theme has nothing. The window, and probably anything else that shows the icon, should take it from there. A theme lookup alone can return an empty QIcon. A bundled image alone ignores the desktop theme. So the theme goes first and our own drawing comes second. It belongs in its own small header, app/icons.h, which the window code and this test include. Every caller that sets an icon today still needs a look so that it uses the shared function.

The test has to control the theme without relying on the machine. I build a throwaway theme named pwtest in a temporary folder: an index.theme with a single fixed 32x32/apps directory, and a solid red 32x32 PNG under the entry's name. Then I run two cases. In the first, the search path points at that folder, so the 32×32 pixmap must be non-null and red at its centre. In the second, the search path points at an empty folder with the same theme name, so the pixmap must still be non-null and must not be red. In that second case I also check that a 256×256 pixmap is non-null, because a hand-drawn fallback has to scale up and not just exist at one size.

QIcon's search paths and theme name are process-wide. Leaving them changed would quietly affect later tests, so I save both at the start and put them back at the end. Each case sets the theme name again after changing the search path, which probably makes Qt look the icon up afresh rather than reuse what it found earlier.